When the browser is started on a folder or file it cannot open, or when a typed location cannot be read, it stays silent. The user sees nothing, or an empty view, and gets no hint of the cause. The program should say which path failed and give the system's own reason, such as "No such file or directory" or a path that is too long. Users then know whether they mistyped the name or lack access.

The file-query helpers only stat paths. StatWidePath converts the UTF-16 path to UTF-8 and calls StatPath, so a caller can learn that something is missing but never why. The platform layer is gaining FolderOpenError, FileOpenError and ErrorText, which give back the errno from a real opendir or open attempt and strerror's wording for it. What I need here are UTF-16 wrappers that the view-location code and the startup code can turn into "Cannot open <path>: <reason>". Making an actual open attempt is better than working a reason out from stat results. It catches permission errors and "Not a directory" exactly as the system reports them.

A single private helper, OpenFailure, takes the path and a pointer to the attempt function, so the folder and file variants share one conversion path. If WidePathToUtf8 fails, the name cannot exist on disk, so I report EILSEQ. Success maps to an empty string, which callers read as "no failure". GetFullPath returns empty for over-long input. PathTooLongText supplies the ENAMETOOLONG wording for that case. This file needs an include of TextConversion for Utf8ToUtf16. Tests should check that a missing path and a path running through a regular file give the expected strerror texts, and that a readable folder gives an empty string.